The map window does not own the settings it was generated with. Each print command, and each reload of the dressing, calls back into the options window to read the current settings. The printed caption comes from the window title. A print can therefore disagree with the map on screen. The window also cannot be built or driven without a live options window behind it.

The window should keep the settings it was generated with for the whole showing, and print from them.

Its menu and mouse handlers should also get clear, consistent names in place of the old generated-looking ones such as `Print1Click`.

Today `MapWindow` is constructed with a `std::function<Settings()>` and stores it as `m_readSettings`. `generate()` takes no arguments and fetches settings through that callback. Each print handler does the same. For example, `Print1Click` calls `m_readSettings()` and passes the result to `printSource(settings)`, which also takes the caption from `windowTitle()`. `reloadDressing()` reads the dressing directory the same way. The constructor calls it at start-up, then `ensurePolished()` and `winId()`. So the window never owns a consistent snapshot. What it prints is whatever the options window says at the moment of the click, and the caption depends on the title having been set correctly.

I want the settings passed in. `generate(const Settings&)` and `showModal(const Settings&)` will take them and copy them into a `m_settings` member that lasts for the showing. The options window is disabled while the map is up, so this copy is the single source for that showing. `printSource()` then needs no parameter: it uses `m_settings`, and it builds the caption with `mapCaption(m_settings.title)` instead of reading the title back. `reloadDressing` takes the settings explicitly, because callers such as the advanced window's dressing-folder button may reload outside a showing. A `settings()` accessor returns the settings of the current or last showing. Before the first `generate` it holds a default-constructed `Settings`, which is worth remembering. I could have kept the callback and merely cached its result inside `generate`. But then the constructor signature would still tie the window to the options UI, and tests would still steer it by typing into widgets.

With no settings at construction, the constructor can no longer call `reloadDressing()`. That reload moves into `generate`, which already reloads the dressing each time. I am also dropping the eager `winId()` call and its comment about pre-creating the native window. It probably costs the first "Generate" some latency, so if timing under `DELVORA_TIMING` gets worse, that is where to look.

While I am changing the public surface, I will rename the handlers into a `public slots:` section. They become `onPrintMapTriggered`, `onPrintMap25mmTriggered`, `onPrintDressingTriggered`, `onSaveDressingAsTriggered`, `onEditTriggered`, `onSomeTriggered`, `onAFewTriggered`, `onExitTriggered`, and `onMapMouseMoved` for the hover read-out. "Lots" currently has only an inline lambda that re-checks itself. It gets a named `onLotsTriggered` so that every menu entry follows the same pattern. `m_scrollBox` becomes `m_scrollArea` to match its type and the `scrollArea()` accessor. The `LegendStrip` is kept in `m_legend` rather than added anonymously, so the window can reach it later. The `<functional>` include goes away with the callback, and the frame position becomes a named constant.

Several other places have to follow. The owner that constructs `MapWindow` has to stop passing a reader and must hand the options' settings to `generate` or `showModal`. The advanced window's directory handler has to pass settings to `reloadDressing`. Every caller of the old handler names needs updating, including the session tests that call `Image1MouseMove`, `Some1Click` and the like. Those tests should set the seed through the options' settings and generate from the options, rather than writing into the seed edit box.

Tests should pin down three things. A print after generation must use the showing's settings and caption even if the options change afterwards. Hovering the first room must still produce a "Room " hint through `onMapMouseMoved`. Repeated generate/close cycles with different seeds must keep files and memory flat. A dressing folder chosen and then deleted must still let `generate` succeed without messages.